The test helper that loads the Korva library at runtime uses lowercase names for its internal functions: the one that reports a fatal error, the one that looks up a symbol, and the one that opens the library and fills in the function table. The rest of the project, including the exported symbols it resolves and the public accessor `Korva()`, uses PascalCase. The helper should follow that convention so it reads like the rest of the codebase. The name of the opening routine should also say what it opens. Behaviour must stay exactly the same.

Inside the anonymous namespace of `korva::teste` there are three helpers. `falha` prints a message prefixed with "KorvaLib: " to stderr and aborts, and it is marked `[[noreturn]]`. `resolve` is a template that calls `dlsym` on the handle and calls `falha(dlerror())` when the symbol is missing. Otherwise it casts the pointer to the member's function type. `abre` calls `dlopen` on `CaminhoKorvaLib()` with `RTLD_NOW | RTLD_LOCAL`, aborts on failure, and resolves thirteen named entry points into a `BibliotecaKorva`. The public `Korva()` caches the result of `abre` in a function-local static.

The only problem is naming. Every other name the project defines in this file, apart from locals and parameters, is PascalCase: the struct fields, the exported symbol strings, `CaminhoKorvaLib`, and `Korva`. The three lowercase helpers stand out against that. `abre` is also terse, and it doesn't say what is being opened. I'll rename them to `Falha`, `Resolve` and `AbreBiblioteca`, and update every call site. That covers the two `falha(dlerror())` calls, the thirteen `resolve` calls, and the static initializer in `Korva()`.

I'm keeping the structure as it is. The thirteen `resolve` calls could be folded into a table or a macro, but that would mix a behavioural refactor into a pure rename and make the change harder to check. For the same reason I won't touch the `dlopen` flags, the error path, the "KorvaLib: " prefix, the symbol strings, or the function-local static, which still gives thread-safe one-time loading.

All three helpers sit in the anonymous namespace, so their linkage is internal and no other translation unit can refer to them. The rename should therefore need no edits anywhere else, though I'll still grep the test sources for stray uses to be sure. One detail is worth checking. `Resolve` is a fairly generic name, and if the project has another `Resolve` visible in `korva::teste` or above it, overload resolution could in principle pick it up. The template takes `void *`, `const char *` and a reference, so a clash is unlikely, but I'll confirm that with a search. `Falha` has the same small exposure.

No new test is needed, because behaviour doesn't change. The existing tests that go through `Korva()` already cover this. When they build and pass, that proves every symbol still resolves and the library still loads. If a rename were missed somewhere, the build would fail to compile, so the normal test run is enough.